Tests and fuzz harnesses set screen width, height, screen format and sprite texture format by writing straight into public fields on CCore. The display state should belong to one grouped place. Test setup still needs to fake an open screen by writing these values, and it should go through the test-only access path instead of loose core fields.

Right now this helper, OpenFakeScreen, installs a fake display and sets the text system. It then assigns m_ScreenWidth, m_ScreenHeight, m_ScreenFormat and m_SpriteTextureFormat directly on the CCore it receives, and sizes BackBuffer to match. Those fields are moving into a display-facts aggregate that production code reads through Display(), which probably returns it read-only. So the direct writes no longer compile. Tests get a mutable reference through CCoreTestPeer, which already serves as the test backdoor for Renderer and InstallPath.

I fetch CDisplayFacts& once through CCoreTestPeer::DisplayFacts(core) and write the same four values into it. Width, height and format stay exactly what they were, so BackBuffer.Initialize is unchanged. The other test stages, fuzz setup and screen fixtures need the same rewrite. That includes reads of m_ScreenFormat and the camera fields. The existing rendering and UI tests are the check: they should pass unchanged and behave identically.